Three benchmark tools each measure the process's CPU time with their own private helper, and they do not agree on how. The wheel table tool reads a different clock than the scenario and GUI benchmarks. I want all of them to take CPU time from one shared definition. CPU figures from different tools can then be compared directly, and a fix or change to how CPU time is measured happens in one place, not three.

Right now the wheel table tool has its own CpuSeconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Row uses it three ways: to time GenerateWheel, to drive the search's cancel lambda against the seconds budget, and to fill r.seconds. The scenario benchmark has a ProcessCpuSeconds that sums ru_utime and ru_stime from getrusage. The GUI benchmark has a CpuMs that does the same sum in milliseconds. So the process's CPU time is computed three times, from two different sources and in two different units. I will move this into a single bench::ProcessCpuSeconds in a shared process_cpu.h at the bench level, which each tool includes. I still have to settle which clock that helper reads, and then every tool gets it.

The helper returns seconds, since two of the three callers already work in seconds. The GUI tool multiplies by 1000 at each call site, so its cpu column stays in milliseconds. In this file <ctime> is only there for clock_gettime, so it goes, and the GUI file's <sys/resource.h> include goes too. The cancel lambda now calls the shared helper on each check. It is probably cheap enough, but that is worth a look. A test should check that the printed columns keep their format and stay in seconds. It should also check that a search with a small budget still stops near that budget and reports "ok". Finally, the GUI cpu column should keep its millisecond scale.